While the splash screen discovers plugins, each step forces an immediate redraw of the progress bar, the step text, the plugin list and the logo. With a slow discovery this means many redundant repaints, more frames than any screen can show. Parts of the window may also be redrawn whole when only a small piece changed. The splash should show its progress while discovery runs, at no more than the screen's frame rate, and each time redraw only the parts that changed. A test should confirm this with a slow discovery and a visible splash.

Right now every setter in frmSplash draws at once. setProgressMaximum and setProgressValue call m_progress->repaint(), setInfoText repaints m_step, addPluginLine calls doItemsLayout and then repaints the list, and setLogo repaints m_logoBox. The start-up runs outside the event loop, so these synchronous repaints are the only way anything reaches the screen. One discovery step can therefore paint several times, and a fast run of steps paints far more often than a display refreshes.

My plan is to let the setters only change state and mark the widgets dirty, and then flush once per step through a showChanges call. That call uses sendPostedEvents with UpdateRequest, sent to the splash only, so just the dirty regions get painted. It is throttled to one frame: the interval comes from screen()->refreshRate(), falling back to 60 when there is no screen or the rate is zero, and is tracked with an elapsed timer. Anything skipped simply stays dirty and is drawn with the next flush. QProgressBar repaints by itself when its value changes, so the progress setters wrap the change in setUpdatesEnabled(false/true) and leave the drawing to the flush. I would rather not keep repaint() and add a time check inside each setter, because that spreads the throttling across every caller and still paints widget by widget.

showChanges then has to be called at each step boundary: reading the language setting, the colour-depth test, librariesFound, describing, described, and any remaining steps, which I still need to go through. addPluginLine still lays out its rows eagerly so they are ready when the flush comes. One edge case is the first flush, which has to run immediately; an invalid timer covers that.

For the test, I'll install event filters that record each QPaintEvent rect on the splash, the bar and the list's viewport. Then I show the splash, wait for a slow two-plugin discovery to finish, and check that the bar and the lines were both painted. The whole-window rect may appear at most once, for the first show, while the window as a whole still gets more than one paint.